Uploading a page must never leave it half written or lost on the server. Today, when a server will not rename the uploaded temporary file over an existing page, the old page is deleted before the second rename is tried. If that rename also fails, the page is gone. When a server refuses renames altogether, the upload is sent again straight under the page's own name, so a broken transfer leaves a partial page behind. The old page should survive any failure, and the upload should then fail with a clear message. A stray duplicated comment sentence in the download code should also be tidied.

Right now `moveIntoPlace` tries `RNFR` from the temporary name to the target. If that fails and we are still connected, it sends `DELE` for the target and tries the rename again. If the second attempt fails, nothing brings the old file back, so the site loses the page. `PutFile` has a second fallback for servers that refuse renames outright: it uploads the file again under the target name and then deletes the temporary. That defeats the point of uploading under a temporary name, because a broken transfer at that stage leaves half a page in place.

For `moveIntoPlace`, I want to move the old file aside to `temporaryNameFor(to)` instead of deleting it, then rename the new file into place. If that works, I delete the aside copy. If it fails, I rename the aside copy back. The window where the page is missing stays, but the page is never lost. Before doing any of this I need to know whether the server accepts renames at all. If the first `RNFR` was not accepted with a 350 reply, moving the old file aside is pointless and only risky, so I return false right away. SFTP has no such reply code, so it always counts as taking renames. I still need to check that the session actually keeps the reply code per command the way `replyCodeOf` would need. If the aside rename itself fails, I stop before touching the new file.

In `PutFile` I drop the direct re-upload completely. When the move into place fails, I delete the temporary copy and return `fail` with the existing failure text plus "Serveren nægtede at give filen dens navn efter overførslen", so the user sees why. The old remote file stays untouched. A smaller thing: the space-check comment in `GetFile` has a sentence pasted twice, and I'll remove the copy.

For tests, the server-refuses-renames case now has to expect failure. A pre-existing "old page" must still read as before, no temporaries may be left over, and the connection must still be up. A new test against a server that renames but not over an existing file should show the new content arriving and only `a.htm` left in the folder, hidden files included, so no aside copy is left behind.